When an installed update is restarted, the start watch is forked from the running program and briefly keeps copies of all of its descriptors. That includes the instance lock. If the program lets go of the lock and restarts before the watch has dropped those copies, the new program finds its instance lock still held. Once the watch is set up, it should hold nothing of the program's.

Today `StartGuard::watch` opens a pidfd and a pipe, then forks. The child resets its signal mask and calls `close_all_but(w.wait_fd, w.pidfd)` to drop every other descriptor from 3 up. Nothing makes the parent wait for that, so `watch` can return while the child still shares the program's open files. An flock taken on an O_CLOEXEC descriptor is still carried across fork, because O_CLOEXEC only affects exec. So the lock stays held by the child's copy even after the program closes its own. The restarted program can lose that race.

I'll add a second O_CLOEXEC pipe. The child keeps its write end through the sweep and closes it only afterwards, and the parent probably has to block reading the other end until end of file. If that second `pipe2` fails, the pidfd and both ends of the first pipe must be closed before returning the error. `close_all_but` now has to keep three descriptors instead of two. It takes an array and sorts it by hand, because nothing in the child may allocate or lock. It then closes the gaps between the kept descriptors.

The test should take an exclusive flock on an O_CLOEXEC descriptor and then call `watch`. After closing its own descriptor, a fresh open must get `LOCK_EX | LOCK_NB`. The test should end with `stand_down`.